The command test covers a run that finds its table on its own and gets a note on stderr, but not a run that names the table with --tabelle. A named run should print no note, still report the table's full path, and use correct singular counts.

The command test runs the built program through a list of rows, each with environment, arguments, expected stdout, expected stderr, status and working folder. One row already shows the search case: stderr carries a note ending "eine bestimmte nennt --tabelle DATEI.", which probably exists because the user did not say which table to use. Nothing yet checks that naming the table silences that note. So I add a row in the "job" folder that passes --tabelle KURSOMATIK.DAT with the same import arguments and expects empty stderr and status 0.

The stdout should pin two more things. First, the "Tabelle:" line gives the table's full path under the job folder, not the bare name as typed. Second, this import changes nothing, so the summary reads "Keine neuen Kurse: 1 Kurs unverändert, 1 neuerer Kurs beibehalten." Both counts are 1, which checks the singular wording in a real command run.